Over relief, the default inversion mesh has rows that follow the ground but a flat bottom set just below the lowest surface point. Under high ground the bottom row becomes one cell many metres taller than anything above it, while under low ground it stays thin, and the inverted image shows vertical streaks there. The top row should still hug the ground at half a spacing. Deeper rows should level out with depth, no cell should be more than twice as tall as the one above it, and the mesh should reach at least twice the depth of investigation below the lowest point.

Today every row boundary of the default mesh sits a fixed depth below the surface: y = Elevations[c] − RowDepths[k]. Only the last row differs. It reaches down to a flat Bottom placed the deepest row depth below the lowest surface point. In the slope case this test builds, the median depth is 1.5 m, so the rows run 0, 0.5, 1.1, 1.8 and the bottom lies at −3.5 − 1.8. Where the ground is at 0, the bottom row then spans from 1.1 m down to 5.3 m. That single cell is several times taller than the row above it, and it is exactly where the image draws columns. The relief is 3.5 m against a 1.5 m median depth, so the effect dominates.

The obvious fix, lowering Bottom, only makes that cell taller. Adding more rows that all follow the surface only shifts the jump to the last one. I want the row boundaries themselves to blend from the ground to a flat level. Each boundary gets y = Level + (surface − Level)·D(depth) − depth, with D a smoothstep that is 1 down to FadeTop and 0 from FadeBottom on. I pick a smoothstep so there is no kink at either end of the blend. Level sits at or below the lowest surface point, so a boundary under higher ground only moves down. That keeps the rows in order, and everything below FadeBottom is level and equally thick across the line. The top row keeps its half-spacing thickness above FadeTop.

How deep the blend and the rows go depends on the relief, not only on the electrode positions and depth. So the counting function DefaultInversionMeshCells has to take the surface too, and its callers and tests need updating. The mesh check also changes. It can no longer compare Bottom with Elevations minus the second-to-last depth. It has to compare Bottom with the actual last boundary at each column edge, reject a Level above the ground when fading, and require finite fade values. To keep cells within a factor of two of the one above, I choose the rows and the fade span by checking the height ratio. Each row height is linear in the height above Level, so the ratio is monotonic in it. Checking only a column at the level and one at the highest point of the surface over the line bounds every column.

Edge cases I need to watch: flat ground, where there is no relief and no fade is needed, so D stays 1 and the old behaviour should hold. A steep cliff tens of metres high against a small depth of investigation, which needs many more rows. And the point where the fade ends exactly on a row boundary.

In this test I rename the case to say the rows reach twice the depth of investigation. I no longer pin the exact row count or the last depth. Instead I pin the growth: 0.5, then +0.6, then +0.72, with at least five boundaries and a last depth of at least 3.0. The test should also check that Level is −3.5 and that Bottom is Level minus the last row depth. The slope cell to examine becomes the top-row cell at x 6 to 6.5. Its upper corners lie on the surface at −1.0 and −1.25, its lower corners are half a metre below them, and its depths are 0 to 0.5.

Finally, I want a second-row cell under the high ground, at column 1. Its top should stay at 0.5, and its bottom should be at least 1.1, never thinner than on flat ground, because its base has begun blending toward the level. A separate test over a hill, a valley, a 25° slope and a cliff should pin down the height ratio, the depth reached below the level, and the level rows below the fade.